The disk-import test for adding a folder from disk checks more than its name promises. Beyond the listing order, it also asserts details such as the new directory's size and the exact length of the progress sequence. It should be trimmed to its core expectations so that unrelated changes stop breaking it, in line with the tightening being done across the other test suites.

The `AddFromDisk` test about the folder, its items in listing order, and then the next level currently goes past that ordering. It asserts that `dirTable[1].size` is 0. It also asserts that `result.progress` has exactly 13 entries and ends at 13, with a one-line comment explaining that the bar starts at 1 and then takes one step per file from 2. The zero size of a freshly added directory is incidental to ordering. Counting every progress entry ties the test to how often progress is reported, not to what the import produces.

I'll drop the size assertion and the size-of-progress check. I'll keep `progress.back() == 13`, which still pins that the run reaches the expected final step, and fold the explanation into a trailing comment on that line. The `recordLength` of 52 and the file table checks stay as they are. This loosens the test: a regression that adds or drops intermediate progress steps would no longer fail here. Whether another test covers that still needs a look before I rely on it.